When a store in the set is locked by another connection, copying the set can wait far longer than the wait it is given. The wait applies again to each connection and statement the copy makes, so a holder that lets go well after the wait is over can still let the copy succeed. The copy should wait once, from its start, and no longer than the wait in total. If the lock is still held after that, the copy is refused with a "database is locked" message naming the store, and the set is left exactly as it was.

Today the store-set copy passes its waitMs to each SQLite connection it opens as a plain number. The existing schema test does the same when it builds a SqliteConnection with 1000. As I read it, that number becomes a busy timeout that starts over at every statement that meets a lock. The copy reads each store at the source through the online backup, then locks each target for writing, then commits. That is many connections and many statements, so a store held by someone else can cost waitMs at every one of those steps. The header comment promises a lock "waited for up to waitMs", which suggests a single bound. The behaviour gives a bound per step instead. The session path in openStore has the same shape: it builds its connection from waitMs().

I want one deadline that starts when the copy starts and is shared by everything the copy does. I will express it as a wait object the connection takes in place of a bare millisecond count. LockWait::forStep covers the per-connection case that openStore and the schema test need. The copy builds one wait for its whole run and hands it to every connection it opens. I could have shortened the timeout for each later connection by hand inside copyStoreSet. But that would leave the session path with its own arithmetic, and the deadline logic is better kept in one place. The store-set header comment also needs rewording so it says the wait runs from the copy's start, once for the whole copy.

Testing this with real time would take seconds per case and would be flaky. The wait therefore has to read a clock that a test can replace, and a fake clock in the tests moves time forward on each sleep. The fake clock's onSleep hook lets the test release the holder at a chosen moment on that clock. The holder is a second connection that opens the file and runs BEGIN EXCLUSIVE, which is what HeldLock in the test helpers does.

The test I am writing copies dakoku.db and setting.db from a factory folder to the live folder. First it sets the live setting.db to a different value so that a finished copy can be seen. There are four cases: the lock held at the source or at the target, released at half the wait or at one and a half times the wait. Half the wait must let the copy finish, with the target content equal to the source. One and a half times is late for a single wait but would fall inside a second one, which is exactly what tells "once" apart from "per step". In that case the copy must be refused, and the fake clock must show exactly waitMs elapsed since the start.

The refusal message must match exactly. It is the target's setting.db path, then "not written: ", then "database is locked". When the lock is at the source, the source's setting.db path and ": " come before "database is locked", because the failure happened while reading that file. The target set must be byte-for-byte what it was before, which the content comparison checks. I need to restore the differing value before each case, since a finished case makes the target equal to the source.

There is a companion test for the session: a session waits up to 5 s once and then fails the statement. That one pins the same rule for execQueryBase. I still need to check that every other SqliteConnection caller compiles against the new constructor, and that the clock reset after each case leaves no hook behind.